The stay forecast builds each day's rooms-left grid from two database views joined together, one giving what is left per room type and one giving the sellable rooms that decide the bracket marking. It is a heavy read for a simple screen and depends on both views agreeing row for row. The forecast should come from a single pass over the place's room stock from today on. It must show the same left-per-type figures, the same bracket rule and the same total. Days with no season in the hotel calendar are left out, and counts must come back as whole numbers on PostgreSQL as well.

Right now `LoadForecast` selects from CA002VE and joins CA009VE on use date, season, place and exclusive code. It repeats the place, exclusive and today filters on both sides. Each room-type column takes its left count from `A.R_<code>`. That count is wrapped in brackets when `B.R_<code>0` equals zero on the room desk, or is zero or below elsewhere. The total comes from `A.R_TOT`. The view machinery behind those two sources probably walks the same stock twice, and the screen only works if both views yield matching rows for every date.

I want one query over CX020MS, the per-day stock, joined to CX011MS for the season. Both figures the grid needs come from the same counts. Sellable is use plus outgoing type plans, minus defects, reserved inventory, stays, stay type plans and incoming type plans. Left is sellable minus inventory. I keep that expression in one string so the two figures cannot drift apart. The inner query groups by date, season, place, exclusive code and room type. That sums the several views of a type before anything is spread into columns. The outer query groups by date, season, place and exclusive code and pivots with `SUM(CASE WHEN Y.ROOM_TYPE = ... )`, one per code, through a small helper lambda. I considered keeping the views and only tuning the join. But the bracket rule and the left figure really are two expressions over the same rows, and computing them side by side removes the join altogether.

The column loop stays the same. It still iterates `DeskForecastRoomTypes` or `ForecastRoomTypes` and still picks `" = 0"` or `" <= 0"` from `m_desk`. So on the desk an overbooked type still shows plainly and not in brackets. The left sum is cast to VARCHAR(10) once per column and reused in both branches. The date label is built with SUBSTR as month/day. That assumes USE_DATE is an eight-character YYYYMMDD string, which needs a look against the table definition. The label must also match what the old view produced, since the caller probably reads `USE_DATE_VIEW` by name. The other output columns keep their names, so the code reading the query should need no change, though I should confirm that.

There are edge cases. A day with no season row, or a null season, is filtered out, because such a day is not sold. I'm assuming the old view behaved the same way, and I should check that. A type with no stock rows on a date sums to zero in both CASE expressions, so it shows as a bracketed zero. `R_TOT` now sums every room type's left count, including types absent from the column list. Whether the old `R_TOT` did the same is something I have to compare. On PostgreSQL, SUM of integers gives BIGINT, and summing that again can yield NUMERIC. That would bring decimal strings into the grid. So the inner sums are cast back to INTEGER, and the outer sums stay whole.

Other places may read CA002VE or CA009VE. If nothing else uses them, they could be dropped later, but that is a separate decision. The parameters UPJANG, EXCL and TODAY keep their names, so the binding code stays as it is.

A test should load a place with several views of one type on a date and check that they sum. It should check a sellable count of exactly zero against a negative one, on desk and non-desk forecasts, to pin the bracket rule. It should confirm that a date without a season is absent, that rows come back ordered by date, and that `R_TOT` and the per-type cells are integers under PostgreSQL.